When a context file, or any other XML file we read, declares an encoding such as Shift_JIS, EUC-JP or GB18030, our reader decodes some characters differently from libxml2 and the other readers in the program. Shift_JIS 81 60 comes out as U+FF5E, but they read U+301C. The result is that a file listed under its real on-disk name is loaded under a different name, and saving writes that wrong name back. Files in a declared encoding should read exactly as the other readers read them, so that names match what is on disk.

Right now decodeIn decodes everything with the QTextCodec. Only after a clean decode does it ask the C library's converter, through platform::firstInvalidByte, whether some bytes are invalid. That covers bytes ICU maps to a private character, such as Big5 FF FF read as U+F8F8. It does not cover bytes that both decoders accept but map to different characters. For those, the converter's answer is "all valid", and we keep ICU's text. libxml2 gets the declared name and reads with the C library's converter, so the two readers disagree on the wave dash, the double vertical line, the minus sign, the cent sign, the overline and yen on ASCII bytes, and the GB18030 vertical forms.

The fix is to let the converter produce the text itself rather than only check it. It applies when the codec is not one that counts invalid bytes (countsInvalidBytes false), a declared name exists, and the converter knows that name. In that case the converter's output is the text. If it stops early, I report "bytes not valid in" with the codec name and locate the line and column from the text decoded up to that point. I clear text as before. This replaces firstInvalidByte with a platform::decodeText that returns both the UTF-16 result and the invalid position. I need to add that to the platform layer, probably on top of iconv, and I need to check whether anything else still calls firstInvalidByte. When the converter does not know the name, or there is no declaration, or the codec is Qt's own, the path falls through to the existing QTextCodec decode unchanged. Patching only the known differing code points would be fragile, and the converter's table is the one libxml2 actually uses.

One edge case is characters above U+FFFF, such as GB18030 FE 51, which need surrogate pairs in the u16string. The conversion into QString takes the raw UTF-16 as is. I also need to keep the header comment in line with the new reading rule.

The tests should pin down that the XML gate reads Shift_JIS, EUC-JP and GB18030 samples the same as libxml2, including ASCII `~` and `\` in Shift_JIS. A context test should check that an entry whose name is written in those encodings resolves to the file actually on disk, with no error box.